Uptally logs when the machine starts, runs and shuts down, but the only way to see this is to scroll the raw table. Users want a Statistics command in the File menu, placed after CSV export. It should open a window with a bar chart of uptime over the last thirty days, the current day's session included, plus summary figures such as the number of startups. F1 in that window should open its own help topic. Separately, the help text names the table kept from before a pack with a different letter case than the file on disk. File names are case-sensitive here, so the help must match exactly.

Today the File menu of TForm1 has four entries from the design, in this order: Packtable1, ExportasCSV1, the separator N1 and Close2. None of them summarises the log. The new item has to go between ExportasCSV1 and N1, so the design's entries keep their order and the menu ends up with five. Its caption is "&Statistics" and its HelpContext is 1400, following how the other menu items carry their own help contexts. That means the help file needs a topic under context 1400, which I still have to write.

Clicking the item should create a stats window owned by the main form, kept as a StatsForm member, and show it. I want the window to use a real bar chart control from the forms layer rather than a grid. A grid would show the same numbers as the main window's grid, while the point here is a glance at the trend. The chart also carries lines of text for the summary figures, so the test can read those without scraping widgets.

The window always covers thirty days ending today, one bar per day, labelled month-day. The edge case I care about is the month boundary in a leap year. On 1 March 2024 the window runs from 02-01 to 03-01, with 29 February in between, for exactly thirty bars. Counting by calendar days rather than by subtracting a fixed number of seconds avoids getting this wrong. The second edge case is the session still in progress. In the test the program starts at 08:00 and the statistics open at 10:30 with no shutdown logged, so today's bar must count up to "now" and read 2.5. That implies hours as the unit, and the open interval has to be closed at the current time rather than dropped. The summary should report one startup, padded in the same fixed-width style as the other lines.

F1 inside the stats window must open the help viewer at context 1400, like the main window does. I'll route FormKeyDown in the new form through the application's help, and the test points HelpFile at the real UPTALLY.HLP in the source tree. That way a missing topic shows up as a failure instead of passing quietly.

For the pack, the test does not yet check that packing leaves a file named "UPTALLY.obf" next to the table. The help probably spells that name in another case, which is wrong on a case-sensitive file system. I'll correct the help text and make the pack test assert both facts: the file exists under that exact name, and the help contains that exact string.

The new main-window test should pin down several things: the five-item menu order by identity, the caption, the help context, and that clicking shows a visible form. It should also check the thirty bars, the first and last labels, the last bar's value, the startup line in the chart text, that no errors were raised, and that F1 lands on context 1400. That covers the layout, the date window, the live session and the help wiring in one run with controlled clock values.